The frmAdvanced constructor is one long run of steps: it places every control, sets the font, default button and tab order, installs the event filters and connects the handlers, all in a single body. That makes it hard to read and hard to change. Split it into named steps, as frmProgress now is, with no change in how the dialog looks or behaves.

Today the constructor installs the scrolling page and focused-button marking. It then places fra1, lbl1, txt2, cmd1 and cmd2 in twips and applies fonts. It makes cmd1 the default and puts cmd1 before cmd2 in the tab order. It installs the event filter on txt2 and connects the clicked signals of cmd1 and cmd2. Last it calls Form_Load and centreOverOwner. I want two private steps, placeControls and connectHandlers, declared in the header with a short comment. The constructor then reads as install, place, connect, load, centre. frmProgress gets the same treatment with buildWindow and buildControls, so the forms stay alike.

The order matters. Placement and connections must both be done before Form_Load runs, in case it touches the text box or triggers handlers. Centring stays last, after the size is set. I'll move the statements across unchanged and keep them in order, so the behaviour should be identical. A test should confirm that Enter still accepts through cmd1, that Tab goes from cmd1 to cmd2, that the controls sit at the same twip positions, and that the dialog still opens centred over its owner.